The run summary reports time, traffic, threads and multigrid figures, but it says nothing about memory. A user sizing a grid or a process count cannot tell how close a run came to a node's limit. Both the text summary and the JSON summary should report the peak resident memory of the process that used the most.

Today the figures gathered in `finish` cover timing, bytes sent, thread load and, for implicit steppers, solver figures. Nothing records memory. The simplest honest measure is the kernel's high-water mark for each process, which `getrusage(RUSAGE_SELF)` gives as `ru_maxrss`. That is cheaper and more complete than tallying allocations ourselves, since it also catches MPI buffers and library memory. On Linux `ru_maxrss` is in kibibytes, so I multiply by 1024. Other platforms probably use other units, and that is worth a comment. Each process holds its own number, so I take an `MPI_Allreduce` with `MPI_MAX` over `comm` to report the largest. That makes the function collective, and every rank has to call it, just as the other figure functions are called.

I store the result in a new `peak_bytes` field on `RunFigures` and set it in `finish`. The JSON writes it under "peak_resident_bytes" through `measured`. The text shows it in MiB. A test should check that the value is positive, that it is the same on every rank, and that both summaries carry it.